Scanning a file backwards from its end allocates two fresh byte buffers on every block. One holds the block itself, and the other holds the leading bytes kept as overlap for the next block. On long tail scans this churns the allocator for no reason. The backward scan should reuse its memory from block to block, the way the forward head scan does, with results unchanged.

Right now scanTail calls src.scan(start, want), which returns a new vector for each block. It checks that vector's size against want and stops with ScanStop::Cap when the read is short. It then builds another new vector, next, from the first min(overlap, want) bytes, appends the saved newer bytes to the block, and swaps next into newer. Because bytes has the overlap appended, its buffer usually grows once more on each pass. MediaSource is gaining a scan overload that writes into a caller's buffer and returns the count, backed by readInto. The head scan already moves to reading straight into held. I want the same here: bytes and next declared once before the loop. Each pass then resizes bytes to want, reads into bytes.data(), and reloads next with assign, so their capacity carries over between blocks.

The order of steps has to stay the same. The short-read check compares the returned count with want. next must be copied from the block before newer is appended, and the swap must still hand the block's leading bytes to the following iteration. A test should compare scan results on a file that spans many tail blocks, including one where the read comes back short, to check that the Cap stop and the overlap contents behave as before.